Counting a file's packets or converting it cannot be interrupted today. A stop request, such as the user pressing Ctrl-C, should make both operations give up and report failure with -1. A cancelled conversion must not leave a partial output file on disk.

Today count_packets walks the whole file and convert_file runs to completion, so a stop signal from the command line probably has no effect until the work finishes. I plan to give both an optional pointer to a std::atomic<bool> stop flag that the read loop polls. When the flag is set, the function returns -1, the same value it already uses for files that are not media. Passing nullptr keeps the current behaviour. A cancelled conversion also has to delete its output, since a truncated file would look like a valid result. Early returns on that path are a good reason to hold the FFmpeg objects in owning wrappers, so the command-line side should include the new owners header in place of the format-context one.

The test needs to show both sides of the flag. With the flag clear, count_packets on the mp4 clip gives a positive count. With it set, it gives -1. Then convert_file, with the flag set, must return -1 and must leave no file at the output path. I remove that path before the call so that a leftover file from an earlier run cannot cause a false failure.